Several places hand-write the same lookup between a word and an enum value: image format names, glTF container extensions, colour and compression words. Each has its own loop or chain of case-insensitive comparisons. I want one shared word-table lookup used everywhere, so that names, extensions and messages cannot drift apart.

Today ImageFormatName first checks the float format. Otherwise it loops over ImageFormatNames, comparing each Format, and returns an empty view when nothing matches. ImageFormatNamed loops the same table with SameText and gives back std::nullopt on a miss. The header now declares ImageFormatNames as a TWordTable of TNamedValue<TImageFormat>, so the entry field is called Value rather than Format. That alone means every use here has to change: the float check, KnownExtensions' filter, and FormatsOfMap elsewhere. I use the table's NameOf and ValueNamed helpers instead of keeping the loops. The same helpers serve the glTF extensions and the option words, so keeping private loops here would leave the duplication in place.

The behaviour I need to keep is narrow. A miss gives an empty name or nullopt. Lookup by name ignores case. The float format is still named even though it is not in the table. I should check that NameOf returns an empty view for unknown values and that ValueNamed compares case-insensitively, since both helpers live in wordtable. A test should pin down: "PNG" reads as Png, an unknown word gives nullopt, and the float format's name comes out unchanged.